Building the heading line for each telegram in the trace output costs more than it should. The line is assembled from several pieces, and each piece creates temporary strings and copies them. One copy is returned by value from the telegram-name lookup even when the text already sits in the element or type table. On long traces this adds up, because the heading is built once per telegram. I want the heading line built with fewer intermediate strings and copies. The text it produces must stay exactly the same, character for character.

Today `HeadingLine` starts with `PadLeft(...) + TimeOfDay(te.dt)`. Each later `s += "  " + x` first builds a temporary from the literal and the piece, then appends that temporary. The delta segment goes through `"  d=" + FixedDecimals(...) + "s"`, which makes two temporaries. `TelegramName` returns `std::string` by value, so it copies whatever `ElementText` or `Txt` hands back. In the "no type" case it builds an empty string. For a function called once per telegram, that is a lot of short-lived allocation for one line.

My plan is to start `s` from the padded number and reserve a generous 160 bytes up front. After that I append each piece directly, with the separators added as their own appends, so no concatenated temporaries are made. For `TelegramName` I return `const std::string&` and use a function-local static empty string for the fallback. The ternary then has two lvalues of the same type and yields a reference instead of a copy. This only holds if `ElementText` and `Txt` return references to storage that outlives the call. I still need to check both signatures. If either returns by value, the new reference would dangle. The other callers of `TelegramName` also need a look, to be sure none keeps the reference past a change to `p.txt` or the text list. The `kImpulseHeadingText` chain still uses operator+, but it is rarer, so I leave it alone.

The reserve is only a hint, so a longer line is still correct. The one thing a test must pin down is that the output is byte-for-byte unchanged. It should cover five cases: an impulse telegram with `dlg == 1`, a delta line with `dtalt` nonzero, a non-empty and an empty status, and a telegram whose type is out of range so the name is empty. The heading must then end with just the two trailing spaces, as before.